The devtools trace (LUMERIK_DEVTOOLS_LOG=1) is meant to hide the invoke key wherever it appears in a message. That includes its JSON-escaped form and the case where the key begins just before the cut-off point and runs past it. Nothing tests this today. The formatting happens inline in a private helper that prints straight to stderr, so it cannot be checked. I want the exact line the trace writes to be covered by tests, so that a leak of the key into logs would be caught.

Right now the anonymous-namespace `trace` in the pipe source does everything in one place. It computes the elapsed milliseconds and calls `hidden_secrets(text, 400, cut)`. It then writes the timestamp, direction, shown bytes and a "..." suffix with one fprintf to stderr. Because of that, a test cannot get at the text without capturing stderr, and the 400 is a bare literal. I will pull the formatting out into a public `trace_line(milliseconds, direction, text)` that returns the string, declared in the header next to a `trace_limit` constant of 400. `trace` then just prints that line plus a newline. I build the timestamp with snprintf using the same "[devtools %9.1f] " format, so the output stays byte-for-byte as it was.

The test registers a key with `hide_in_logs` that contains characters JSON escapes, namely <, /, > and &. It checks four cases. The raw key inside a sent script must show as "[hidden]". The escaped form inside a received header must also be hidden. With 390 bytes of padding the key begins inside the first 400 bytes and runs past the limit, so the result must be the padding, then "[hidden]", then "...". Finally, 401 plain bytes must be cut to 400 followed by "...". The expected lines, with the timestamp 12.5 rendered as "[devtools      12.5]", pin the formatting.